The page can only call the app's own commands today. It has no way to set Discord rich presence, read or write secrets in the system keyring, or make HTTP requests to the web host. Those commands should be available to the page whenever the shell runs.

Right now `run` parses the options, builds a `CommandRegistry`, and registers only the app commands plus any `extraCommands`. Nothing ever creates the presence, secret or HTTP services, so the page cannot reach those commands. The bridge handler now dispatches with a completion callback, so a command can answer after the message handler has returned. That lets commands that finish later, such as an HTTP response or a keyring lookup, go through the same registry.

I'll build a `PresenceService` from `discordAppId` with a `getenv` lookup, a `SecretStore` keyed on `appId`, and an `HttpClient` with an `HttpPolicy` for `webHost`. I'll declare all three before `commands`, because the registered handlers hold references to them and so they must outlive the registry; a comment records that ordering.

The registrar headers are new includes, and `std::getenv` needs `<cstdlib>`, which still needs a check. A test should pin that these commands are dispatchable from `run`, and that `extraCommands` still runs after them.